The wrong-answer report and the question-selection scoring each decide on their own what counts as a wrong mark in an attempt column, so they may disagree (for example on a lower-case full-width "ｘ"). Both should accept exactly the same marks: "X" or "Ｘ", either case.

Today this file has its own IsWrongMark that accepts exactly "X", "x", "Ｘ" and "ｘ". ReportWrongAnswers uses it to count marks in column kFirstAttempt + attempt. The scoring code in ScoreRow has a separate IsWrongMark. That one runs the text through UpperCase and then compares it with model::kWrongMark or "Ｘ". Whether UpperCase folds a full-width "ｘ" still needs a look. If it probably folds only ASCII, a row the report counts as wrong would add no kWrongMarkScore during selection. Keeping two definitions invites this drift. So I am moving one definition into the model namespace, taking a std::string_view, with the explicit four-string form. Both callers will then use model::IsWrongMark, and both local copies go away.

The comparison stays exact on the whole cell text. A mark with a trailing or leading space, "XX" or an empty cell is not a wrong mark, and the header comment says so for a trailing space. kWrongMark stays where it is, since it is probably still used when marks are written. A test should pin down that all four marks return true, and that "X ", "", "XX" and "×" return false. It should also check that a row marked "ｘ" is both counted in the report and scored in selection.